A single solution set shared between threads can crash or mis-measure when two threads draw it at the same time in different fonts. The set remembers the font it was last measured in, and both threads write to that remembered font. The same font object can then be freed twice, and one thread can get an extent computed in the other thread's font. Pages are now laid out on several threads that may share one tree. Drawing a shared set must therefore be safe, and each caller must always get the extent its own font gives.

Today an MSolutionSet holds on to the font it was last measured in. It assigns that member inside drawWithFont, even though the call is const from the caller's point of view. When two threads call drawWithFont on the same set at once, each with its own QFont, both assign the shared member. QFont's shared data can then be released twice. The extent one thread computes may also come from the other thread's font. Nothing in that cached state is tied to the caller.

The fix that fits is to stop keeping the font as mutable state on the set. The font the caller passes should flow through the measuring and painting of that call, and any cached extent should be keyed by or checked against that font. Putting a lock around the member would also stop the crash. But it would make drawing shared sets serial, and it would still let one call overwrite the font the other is relying on. I probably need to check the other relation and set types for the same remembered-font pattern, since MMathObject drawing goes through them too. The sibling expression tests point the same way: per-call settings, and caches that never answer for another font.

A test should build one set holding a single included expression. It should first record the extent each of two fonts gives on a fresh copy, and assert that the two extents differ, so that a mix-up would show. Then it should start two threads together and have each call drawWithFont thousands of times with its own font and canvas, mostly measuring but painting every so often. Every result must equal that thread's expected extent, and the run must not crash.